Batch input that is exactly as long as the input limit gets refused as too long, even though nothing goes past the limit. Input up to and including the limit should be read in full. Only input that actually goes beyond it should be refused.

Right now `LineReader::Fill` reports the input limit as soon as `m_total` reaches `kMaxBatchInput`. It never checks whether any input remains. So a stream that ends exactly on the limit is treated the same as one that runs past it, and the caller gets `kInputLimit` where it should get the last line and then `kEnd`. The reader cannot know whether the input ends there without asking for more. So when it is at the limit I'll have it request a single byte. If the read returns end of file, the input fits and the reader finishes normally. If a byte arrives, the input is too long: I set `m_limit` and drop that byte unused. Checking the file size beforehand would not work for pipes, and quietly raising the cap by one would only move the boundary, not fix it.

To test this without pushing `kMaxBatchInput` bytes through a pipe, the constructor will accept a limit. It defaults to `kMaxBatchInput`, so existing callers probably need no change, and the limit is kept in a new member. A test with a limit of 8 should cover these cases: exactly 8 bytes with and without a trailing line feed, two lines totalling 8, 9 bytes, a line plus one byte past the limit, and empty input.